List windows cannot be reopened on a member's own statement or parameters, for example a custom search. Members also cannot put their own widgets, such as an export bar, beside the family buttons. Today each screen has to work around the shared list window. Reopening must not lose a row the user is still editing.

Right now ListWindow only reopens through query() and queryInactive(), which go through a private reopen(const QString&) on the active or withdrawn rows. A member that needs its own search, with its own SQL and bound parameters, has no public way in. It would end up bypassing the pending-row handling. So I want a public runStatement(sql, params) that first saves any pending row and only then reopens. It returns false when the save fails or the statement fails, so the caller can stop there. Parameters default to empty, so a plain statement needs no map.

The left of the button bar only takes addButton, which makes a QPushButton. An export bar is a whole widget, so addBarWidget should drop it into the same left-hand layout after the family's buttons. I am also adding a private fitColumns next to arrangeColumns, probably to resize columns after a reopen. Tests should check that an unsaveable pending row makes runStatement return false without reopening. They should also check that a bound parameter actually narrows the rows, and that a bar widget appears in the bar.